Today the saldo rescisório request and the closing's envelope dialog both get the save-file dialog from the global current interaction. That makes it hard to run them with a different interaction, such as a bench or a test harness. The caller should choose which interaction asks for the save location.

At present TSolicitacaoSaldoRecisorio::GerarSolicitacao calls InteracaoAtual()->EscolherArquivoSalvar directly. The caller has no say over which interaction answers the save dialog. EscolherEnvelopeRescisorio has the same hidden dependency, and the bench currently overrides EscolherArquivoSalvar only to feed in a path and time the dialog. I want the interaction passed in as a TInteracao reference. The dependency then becomes explicit, and a non-GUI run can supply its own interaction. A setter or some swap of the global would only keep the coupling in place.

GerarSolicitacao gains a TInteracao& parameter, and the header forward-declares TInteracao and updates its comment. The existing callers, the form's button handler and the import path, pass *InteracaoAtual(), so they behave as before. TArqRescisorio guards a null Interacao by treating it as a cancel, which gives an empty Destino. A test should check that a stub interaction's returned path is used, and that an empty return means cancellation with Mensagem left empty.